Setting `build_always_rebuild` on a file, folder or project should make that node's build steps run on every build, even when their outputs look current. The setting has to act on the node it is set on. A file must be able to turn it off again under a project that turns it on.

In StagePlanner::plan, a custom build step gets its working directory, inputs and outputs from the node's values. There are two such places: one per file, reading fileValues, and one for the project-level step, reading values. Nothing in either place carries `build_always_rebuild`. Whatever judges staleness therefore sees only timestamps, and it skips steps whose outputs look current. StepPlan is the natural carrier, so it gets an alwaysRebuild flag that defaults to false. Each planner then fills the flag from the same NodeValues it already reads. The compile step does the same.

Reading the flag from the node's own resolved values is what makes it per node. A file that says "No" under a project that says "Yes" resolves to No. The executor still needs a look, to make sure it honours the flag when it decides whether a step is out of date. A test should build a.c and b.c once with only b.c marked, then build again and expect only b.c to recompile. A second case should mark the project, mark c.c "No", and expect only a.c to recompile on the second build.